Every probe log record builds a fresh Python string for its event name ("probe-opened", "probe-held", "probe-failed") each time it logs. That means an allocation and an extra failure path on every port probed, and the names are spelled out again at each call site. The send path is moving to one shared, per-process set of event names. The probe's debug records should use those same shared names, so the event vocabulary stays consistent and logging costs less.

Right now log_probe_opened, log_probe_held and log_probe_failure each call PyUnicode_FromString for their event string and hold it in a Ref. Each returns -1 if that allocation fails, and only then calls log::record with an "event" field. The event text is a literal repeated per function. The send path is being rewritten around an Event enumeration, with names interned once into strings.events by init_strings and borrowed through event_name(). The probe events belong in that same table, and the send side's wording switch already defers them to serial_ports.

So I will pass event_name(Event::probe_opened), probe_held and probe_failed straight into the fields. The values are borrowed from strings, which lives for the process, so no Ref is needed and log::record stores them into the extra dict. The allocation-failure check for the event drops out. In log_probe_failure the type and text Refs stay, and so does the guard on those two. I am not changing the message formats or the Py_None branch for a missing text.

One edge case: event_name returns whatever sits in strings.events, so init_strings must have run before any probe logs. Otherwise the slot is null, and record would write None as the event. I need to confirm the probe entry point calls init_strings early, as the send path probably does. I also need to check that the entries in events.h spell exactly "probe-opened", "probe-held" and "probe-failed". A test should capture the records' extra fields and assert the event strings are unchanged for opened, held and failed probes.